The transform tests in this filter suite have grown redundant. Some tests check behaviour that other tests already cover, and some are tiny tests that set up the same 3×2 destination context only to confirm that nothing gets drawn. This makes the suite slower to read and maintain without catching any additional failures. I want the transform tests trimmed so that each behaviour is checked once. Closely related "draws nothing" checks should sit together in a single test. Every guarantee that still matters, including that context variants leave the destination untouched when there is no filter context, must keep its coverage.

Today `FlippingTwiceGivesTheInputBack` applies `flipHorizontallyFilterWithCIImage` twice to a 3×2 position bitmap and compares the extent and 24 drawn bytes with the input. The flip is probably already pinned pixel by pixel elsewhere among the transform tests, like the crop-and-rotate test that checks `positionColor` at known positions. If so, a round trip adds little, so I drop it. That needs a quick check that a direct flip test exists before I delete this one.

The other redundancy is `ContextVariantsDrawNothingWithoutAFilterContext`. It builds a fresh `rgbaContext(3, 2)`, calls `rotate180DEGFilterWithDestinationCGContext` and `lanczosScaleFilterWithDestinationCGContext` on a `CIFiltering` that has no filter context, and asserts that all 24 bytes are zero. `EmptyInputsGiveNoImageAndDrawNothing` already ends with the same 24-byte zero check on the same sort of context. I fold the bare-engine calls into that test. I use a second `CIFiltering` named `bare`, so the engine used for the empty-input calls is unaffected, and I draw into the same context before the single final check. A comment marks the case so it stays visible.

There is one trade-off. With a single check at the end, a failure no longer says which part drew, the empty inputs or the bare engine. I accept that because both conditions should leave every byte at zero, and a failure is easy to narrow down. The combined test must still prove that all 24 bytes stay zero after both groups of calls, with real position bitmaps passed to the bare engine so that a missing filter context, not a missing input, is what prevents drawing. The same kind of consolidation is happening in sibling test files, so nothing else in this file needs to change.